A campaign's stations.csv can have extra columns beyond station, data and parameters, and those columns are carried into the summary. Today nothing stops such a column from clobbering a result or shifting the summary. Three cases need catching. A carried column may share a name with a summary column such as "r". Two columns may differ only in case. A column may have no header but still hold values. Any of these should fail only its own row, with a message that names the row and the column. The other stations should still run. Empty unnamed columns should be accepted.

The table-validation test already walks a list of bad stations.csv cases. For each one it checks the status and an error fragment. When the table holds the plain "ok,../DATA,../PARAMETERS" row it also checks that the good station still produced out/ok/LISTING. The carried-column cases need rows with extra cells, so that substring check stops matching. I loosen the condition so any case expected to exit with status 0 also has to show the good station ran. The "twice" exclusion stays for the old cases.

The expected messages fix the wording the reader must produce. A summary-name clash gives "row 1, column 4 (r): column \"r\" has the name of a summary column". A case-only duplicate points back at the earlier column: "row 1, column 5 (Notes): column \"Notes\" repeats column 4 (\"notes\")". Both header problems are reported against row 1. A blank header with a value reports the data row, "row 2, column 4: a value in a column without a name", since the fault shows up only where a value appears. Two trailing blank headers with blank cells must pass with status 0. It is expected to complain that the station is not in stations.geojson, which means empty unnamed columns are to be tolerated and not rejected outright. The reader itself probably needs these checks added. I should confirm that "r" really is a summary column name there.